Voucher codes are valued by the document kind read from global switches in the shared program state. So a collection built for a summary or report values stored codes by whatever receipt happens to be running. Each collection should value its codes by its own document kind, and plain collections should value them as ordinary codes.

Today VoucherContext carries only the state, prompts and clock. The document kind that valuation depends on comes from AppState's gTypDovolena, gTypDarkove, gTypUni and gTypDobropis flags. Every collection shares those flags, so a summary's collection values codes by the running receipt's kind. For holiday, gift and universal kinds, the thousands are taken from character 15. The fix is to give the context its own DocumentKind, defaulting to Faktura, so a collection values plain codes until told otherwise. The receipt's collection is set to the kind its receipt was started for. I keep it in the context rather than passing it through every valuation call, because the types already read everything else from there.

The collection must hold a mutable context so it can expose a setter. The number-series helper should switch on a DocumentKind instead of the flags, and the receipt start should record the chosen kind. The valuation test and the fuzz harness need to set the kind through the collection rather than through the state flags. Tests should check that only holiday, gift and universal read thousands from character 15, and that a credit note does not.